Several lines in the particle code, and in the game and score-label code, run past the project's line-length limit. The dead-particle cleanup is also an inline one-liner that is hard to read. Tidy both without changing behaviour, so formatting checks pass and the code stays readable.

In SetParticleImage, the system is cleaned up after it is resized by an inline erase/remove_if. Its lambda rejects anything that fails Alive, meaning Life not above 5 or a zero-or-negative Width or Height. That single line is over the limit, and so is the EmitParticle signature, both here and in its declaration. Rewrapping the erase would still leave a dense expression. I'd rather pull it into a small helper in the anonymous namespace beside Alive. UpdateParticles probably removes dead particles the same way and could share the helper, but I still need to check that.

The helper must keep remove_if, because it preserves the order of survivors. That matters here since EmitParticle places new particles at the front, and I'll say so in a comment. The other files only need rewrapping, plus the shared bounce damping in Settle. A test should check that removal keeps survivor order and drops zero-size particles.